The reboot page reports a reboot as done whenever the device answers the reboot command (MsgType 303). But a device that will not restart still answers 303 and sets a non-zero AckFlag, and the client's remote-test callback hands the application only the type. So the application cannot tell "rebooting" from "refused" and tells users a refused reboot succeeded. The remote-test reply's AckFlag needs to reach callers. The reboot page should count a reboot as accepted only when the device answers with AckFlag 0. Existing remote-test callers must keep working unchanged, and an end-to-end test should cover the new behaviour.

Today KVNetRemoteTest and KVNetRemoteTestEx both go through RemoteTest. It builds the message and records the request as kKindPlain with the caller's KVNetRemoteTestCallback, which is void(type, data, size, user). In that path the reply's AckFlag reaches Dispatch and stops there. The reboot page's rebootAnswerCallback can only check type == 303. A session that ends is caught by that check, because it reports a failure code instead of 303. A device that answers 303 with a refusal ack does not get caught, and the comment in the page's header says outright that the client does not pass the AckFlag on.

I can't change the existing callback signature, because every current caller of KVNetRemoteTest would break. So I'm adding a parallel entry point, KVNetRemoteTestAck. Its param struct mirrors KVNetRemoteTestParam, but its callback is void(type, ack, data, size, user). Internally I'll give RemoteTest a request kind and an optional callback, both defaulted to the plain behaviour. The new function can then build a plain param with a null callback and pass a new kind, kKindTypedAck, along with its own function pointer. That way the message bytes are built by the same RemoteTestMessage code, and the wire traffic can't diverge from the plain call. I could have added an ack variant per MsgType inside the switch in Dispatch. But one kind that means "typed, with ack, whatever the MsgType" is simpler and sits ahead of that switch.

In Dispatch, the new kind has to reproduce what the plain typed path hands over. For a failed or closed-down request, I pass kAckFailed as both type and ack, with no data. For sub 723 with a payload, I join the list elements the same way the plain path appears to. Otherwise I pass the MsgType (or 723), the ack, and the payload or null when the size is zero. I should check that the plain path's 723 handling really matches this. I'm inferring the existing behaviour and haven't confirmed it.

The reboot page then switches to KVNetRemoteTestAck and sets accepted only when type == 303 && ack == 0. Its header comment changes to say that a refusal, a lost session, or silence all count as false. The public header gets the new callback typedef, the param struct, and the prototype, with a note that 0 means the device carried out the command and that close-down gives 0xFFFF in both fields.

The test has to pin down several things. The new call puts the same bytes on the wire as the plain one: size 0, subtype 0, and the returned seq. The simulator's refusal scenario (reboot-refuse=N) comes through as ack N with an empty body, and a normal reply comes through as ack 0 with the "done:" body. A forced non-zero ack on an ordinary remote test (remote-ack=9) is passed through unchanged. A reboot refusal doesn't disturb other remote tests in the same session, and a plain-callback 303 still sees only the type. A silent session that is stopped with the reboot pending reports 0xFFFF/0xFFFF.

Null handle and null param should both return 0. The null param has to be checked in the new wrapper before anything dereferences it, while a null handle is caught inside RemoteTest. The test file also needs <string> and <utility>, for the scenario names and the pair comparisons.